Several exported C entry points still let C++ exceptions escape across the C boundary if an allocation fails inside the Windows layer. These are ReadIniFile, GetIconFromDll, GetDriveItem, GetHostName, GetHostAddr, GetLnkInfo, MimeTypeExecute, TimeTowDate64 and wDateToTime64. Each should return a result code instead, as the other exports already do.

Today ReadIniFile is a plain extern "C" ZEL_EXPORT function. Its body works with the Windows layer, for example the readThroughCopy road, and that layer allocates. If an allocation throws, the exception goes straight to a C caller, which is undefined behaviour. Exports such as EnumDrive and GetKnownFolderPath already follow a set pattern: a static body function, with the export calling it through zeltools::noThrow. I want the same shape here and in the sibling exports in the other files. A try/catch written inside each function would duplicate whatever mapping noThrow does. Keeping the signatures and the extern "C" linkage unchanged keeps the exported names stable.

The allocation-failure sweep test needs to cover these exports. Their allocations belong to the Windows layer, which sometimes answers a failure itself; the INI reader, for instance, falls back to the default text, as Windows does. So for callers that do not allocate on their own, the test should only check that every run returns, without treating a return of 0 as a failure. The check for a return of 0 stays only when `ours` is true.